When the mouse is plugged in but this user cannot open its HID interface, the app shows only the generic "device lost" notice. That looks the same as an unplugged mouse and gives no clue what to fix. The notice should name the device node and the system's reason for the refusal, such as missing permissions or another program holding it, so the user can act on it.

Today `MouseDenied` goes through `port_.Describe()` and returns true for the first row that is not openable and has the mouse's vendor ID, product ID and a `featureReportLength` of `kReportLength`. `NoticeDeniedMouse` then calls `DeviceLost()`. The listing only has an `openable` flag and keeps no error code, so the path and the reason are thrown away. I will turn the check into `DeniedMouse`, which returns an optional string. For a matching row it opens the path again and reads `port_.LastOpenError()`. The result is the path plus `strerror` text, or just the path when the error is 0.

If the second open succeeds, the denial was probably brief, so I skip that row and keep scanning. I need to check whether a successful `Open` leaves a handle that must be dropped. The notice becomes `NoDeviceNotice()` plus "\r" plus the detail, passed to `NoDeviceState`. The header needs its declaration and comment updated. Tests should pin down the text both with and without an errno, the skip-on-success case, and that `lostNoticeShown_` resets when nothing is denied.